Preparing a picture for the OCR upload currently writes a re-encoded JPEG named tempFile.jpg into the private temp folder and leaves it there after the request. If that folder is unavailable, the re-encode is skipped and the original file is sent instead. Flattening transparent pictures onto white also drops the picture's resolution. The re-encode should happen without any work file, so nothing is left behind and a missing temp folder no longer matters. Flattened pictures should keep their dots-per-inch. Writing a page JPEG to a given path should clean up after itself when the write fails.

Today, once PrepareImage decides a picture must be re-encoded, it asks platform::PrivateTempFolder() for a folder. It writes tempFile.jpg there through WriteTempJpeg, using WithoutAlpha to put transparency on white, and reads the bytes back with ReadFileBytes. The file is removed only before the next write, never after the request. When the folder is empty or the write fails, the code quietly falls through to sending the original. WithoutAlpha builds a fresh Format_RGB32 image and paints onto it, so the new image loses the source's dotsPerMeterX/Y. A screenshot at 144 dpi comes out at the default resolution, and anything downstream that reads the resolution then sees the wrong value.

The round trip through a file has no purpose, because the bytes end up in memory anyway. I will encode straight into a QByteArray through a QBuffer, and that drops the dependency on platform/Folders.h. I will put the writer in one helper, EncodeJpeg, which takes any QIODevice and does the flattening itself. That way no caller can hand the encoder an image that still has alpha. The fallback to ReadFileBytes(image) stays, for the case where the encode fails.

The flattening becomes a public FlattenOnWhite that copies both dots-per-meter values before painting. I am also making a path-based writer public, WriteUploadJpeg, probably for the PDF page rendering, which still needs real files. It opens a QFile with truncation and encodes through the same helper. If the encode fails, it removes the partial file rather than leaving a truncated JPEG. After closing, it checks out.error(), so a failed flush also counts as a failure. Both functions move out of the anonymous namespace, so the header needs declarations for them. Any callers elsewhere that should use them still need a look.

For tests, the upload-size test should stop comparing the posted bytes against tempFile.jpg. Instead it should assert that no such file exists afterwards. A direct test of FlattenOnWhite should take a transparent ARGB32 image with a set resolution and check three things: the result has no alpha, it keeps both dots-per-meter values, and transparent pixels come out white.